The transcript fixture now gives every row a parent and records the model's answers. Tests that go straight from a tool call to the end of the turn leave that transcript with no answer, which cannot happen in a real session. The hand-out expiry test should write the model's answer to the call's result before the turn ends, so it checks delivery against a realistic conversation.

In the hand-out expiry test, each case makes a tool call, checks that the call's output carries the hand-out body, and then calls end_of(c.end). Nothing records that the model answered the tool result. The Transcript helper now chains rows by parentUuid and tracks the last answer, and a hand-out probably counts as delivered only once a request carried it. A turn that ends straight after a tool call, with no assistant row, leaves a branch with no answer on it. The awaiting() and pending("me") expectations would then be judged against that unrealistic transcript.

I will call transcript_->turn_answered() just before end_of. That appends an answer only when the newest row is not already the last answer, so a case that already answered gets no second one. This matches how the split-message tests call turn_answered before the next prompt. The test should still pin down that a settled hand-out is gone from pending at the end and that an unsettled one keeps the hook awaiting.